Asking the kernel how much a client has read happens while the wire's lock is held. On a loaded host a slow diagnostics answer then holds up the controller's sends. That question should be answerable outside the lock, and tests should be able to hold a question back to prove it.

Today ClientRead does everything in one pass. It takes fd, reads UnsentOctets, asks ClientUnread over netlink and subtracts both from handed. The fd part must stay under the lock, because the connection may close later. The diagnostics part is the slow one. So I am splitting the arithmetic into ClientReadOf(handed, unsent, queue), and ClientRead just calls it. The caller can then take unsent under the lock and ask the queue afterwards. The order matters: unsent first, the queue later. A client that reads in between has only read more, so the result is still a lower bound and never counts unread octets as read. The edge cases keep today's meaning. No unsent gives 0. An unanswered queue gives nullopt. An answered queue with no unread counts as 0. Both subtractions saturate at zero.

For tests, AskDiagnosticsOn now takes a connected socket, such as one end of a socketpair whose other end holds the question. sendto with a netlink address probably fails on such a socket, so the test socket gets send with MSG_NOSIGNAL. Separately, DiagSocket should retry after EMFILE or ENFILE instead of giving up for good. While it is out of descriptors, ClientUnread reports unanswered rather than an empty answer. Tests should pin down the ClientReadOf cases, and that a held question does not block calls made under the lock.